Showing a segmented row is slow. Each pixel is drawn with its own virtual SetPixel call, so long rows cost a call per pixel. A surface should be able to take a whole row of gray values at once. Existing surfaces must keep working, and clipping must behave exactly as it does for single pixels.

Today TSegment::ShowRow walks from x1 to x2 and calls surface->SetPixel(x, y, GrayColor(row[x])) for each pixel, then Flush. That is one virtual dispatch per pixel, plus the per-pixel bounds handling inside SetPixel. I want a row-level entry point on TSurface that takes a start point, a pointer to gray bytes and a count. Its default body loops over SetPixel, so every existing surface keeps working unchanged, and its meaning is pinned as "exactly what SetPixel would do". ShowRow then passes FImage->Row(y) + x1 with count x2 - x1 + 1.

TRgbSurface overrides it with a direct write into FPixels. That needs care at the edges: a row outside the picture vertically draws nothing, and the run is clipped to [0, FWidth). I compute x + count in 64 bits so a large count can't overflow. The test should draw a row that starts left of the picture and ends at its right edge, plus one row below it, then compare the result with the same writes done through SetPixel on an identical surface.